Tests that need to trace scriblon-cli cannot also capture its output. The capturing helper always waits for the program plainly, so a test cannot trace its system calls while still getting its exit status, standard output and standard error. Tests should be able to do both at once.

Today run_cli starts the program through start_cli, writing its output and error into a temporary directory. It then calls wait_for on the child and builds a CliRun from the wait status and the captured files. It already accepts an in_child hook, so a test can ask the child to be traced. But the wait is fixed to wait_for, and nothing between the start and the end of the program can be driven. The tracing helpers nearby are being split into a child-side request and separate steps for the start and for each system-call stop. start_cli_acting_at_call, by contrast, sends its output to /dev/null, so it cannot help here.

I will add a parameter `follow`, a function from pid to wait status that defaults to wait_for. Existing callers then keep their behaviour, and a tracing test can pass a function that steps the program through its calls and returns the final status. The temporary directory must stay alive until `follow` returns, and it does, because the directory outlives the call. If `follow` returns a status that is not an exit, the status becomes -1. A test should check that a traced run still reports exit status and output correctly.